The sample school data gives each class a variable-symbol code that contains letters: "01A", "01B", "0UC" and so on. Banks accept only digits in a variable symbol. Any payment or bank-file scenario built on the sample school is therefore unrealistic, and a real bank would reject it. Each sample class should instead carry a digits-only code that is distinct from every other class's code. The rest of the generated class data (rates, groups, prices) should stay as it is. This file also has to compile against the database headers, which now live under the dbf/dataset/ directory.

`FillClasses` currently builds the VARS field from the class name. If the name has two characters, it puts a "0" in front; otherwise it uses the name unchanged. Every sample class name has two characters and ends in a letter, or is "UC", so every VARS value contains letters. That defeats the purpose of the field, since the code is meant to go into variable symbols, and those are numeric only.

I could try to derive a numeric code from the name. Stripping the letters would make 1A and 1B collide. Turning the section letter into a digit is a bit arbitrary, and "UC" has no grade digit at all. I prefer to add an explicit `vars` column to `ClassRow` and write each code into the table. Each code is the grade digit followed by a two-digit section number, so 1A becomes 101 and 9B becomes 902. "UC" gets 990, which sits outside the grade pattern. `FillClasses` then copies `c.vars` straight into VARS. Because the codes are written out, uniqueness and the digits-only rule can be checked by eye. They also keep the same three-character width as the old prefixed values. Anything that builds a variable symbol from VARS probably relies on that width, and I still need to check that. Rates, groups, prices and the other fields keep their values.

The database headers have moved under dbf/dataset/, so this file's includes of database.h and dataset_dbf.h must point at the new paths. Every other includer needs the same update. A test over the generated sample school should assert that each class's VARS is non-empty, made only of digits, and unique across classes. It should also check that 1A maps to 101 and UC maps to 990, so a later edit cannot quietly put letters back in.